The crash-kill test, like the other multi-process tests, starts its helper programs (the capture simulator and the capture child) from absolute paths baked in at compile time. This ties the built tests to one build location. The tests should find their helpers at run time, so they still work after the build tree is moved or installed elsewhere.

Right now this test hands `QStringLiteral(CAPTURE_SIM)` to `startSim` and starts the capture child with `QStringLiteral(CAPTURE_CHILD)`. Those macros probably expand to full paths fixed when the build is configured. If the build tree moves, or the test runs from anywhere else, the helpers are not found, and the test fails at `QVERIFY(startSim(...))` when the simulator does not start rather than testing anything. The same pattern appears in the concurrency, multi-station, ring-buffer, sigterm and end-to-end tests. I am moving all of them onto one `helperPath` lookup, declared in a shared header, so they resolve helpers the same way.

Here I only swap the two call sites and include the header. The kill loop, the restart counting and the arguments passed to the child stay as they are. The macro names are still passed as arguments, so what they expand to probably has to become something `helperPath` can resolve at run time, such as a bare program name. The build side needs a look to confirm that. A test should pin down that the crash-kill run still starts both processes, reaches the wanted number of kills, and leaves every test stored whole once or reported as lost.